The portrait window for a number uses terse, unaccented labels: "Ecart" lacks its accent and "Nb S. théoriques" is a cryptic abbreviation. These should read "Écart" and "Nombre de sorties théoriques". The longer label must not run into the third column ("Total des tirages", "Au"), so that column has to sit further right. Large counts should also show thousands grouping, as the import messages already do.

Today `Axes` draws three columns of statistics at x = 50, 200 and 400, on rows y = 380, 400 and 420. The middle column's first label is "Nb S. théoriques : ", and the first column has "Ecart : " without the accent. With the full wording "Nombre de sorties théoriques : " starting at x = 200, the text probably reaches or passes x = 400 and collides with "Total des tirages". Shortening the label again would defeat the purpose, and shrinking the font is not how the other texts are handled. The simplest fix is to move the whole third column to x = 440, keeping the rows as they are. At the same time I mean to format `p.absences()` and `p.tirages` with `Milliers`, so large totals read like the "4 858 tirages importés." messages elsewhere.

The portrait tests look texts up by exact coordinates, so both tests need updating. GraphAtItsPlace must expect the new strings and the third column at 440. EmptyTableDrawsAnEmptyGraph must look for "Au : " and "Total des tirages : 0" at 440. In that test the count of ten texts should not change, because only labels and positions move. The fixtures use small values (61, 70, 0), which grouping leaves alone. So these tests do not exercise `Milliers`, and a case with a total of at least a thousand would be needed to pin that down.